Status and log messages put raw track titles and workspace names straight into the text. When a name is in a right-to-left script, or carries its own direction marks, the rest of the line can come out reordered. In "Preparing: <title> (42s)", for example, the parentheses and the seconds can land on the wrong side or swap. Each user-supplied name should display as a self-contained unit, so the surrounding wording, punctuation and counters stay in their intended order.

Today `pollWav` and `fetchTrack` build the current-status text by plain concatenation: "Converting: ", "Nudging via MP3: ", "Downloading: " and "Preparing: " are each followed directly by `track.title`, and "Preparing" also appends the elapsed seconds in parentheses. The bidirectional algorithm resolves neutral and weak characters such as colons, spaces, parentheses and digits against their strong neighbours. A right-to-left title can therefore pull the trailing " (42s)" into its own run. A title with an unterminated embedding or override can spill into everything after it.

The UI receives one finished string and cannot tell which part came from the user, so fixing this at display time is not an option. Stripping direction characters from titles where they are stored would alter names that are also used for files and matching. I'll wrap each user-supplied name in a directional isolate, probably with a small helper in the model layer, at the point where the message is composed. That way only the name is enclosed, and the fixed wording keeps the paragraph's direction. The same treatment belongs in the download loop's log lines: workspace names in the "Workspace N of M" prefix and the per-workspace count line, the "Saved", "Already saved" and "Unable to download" messages, and both file names in the kept-changed message.

Tests that compare status text byte for byte will now see the isolate marks. They should compare through a helper that strips them, probably a `plain` function, which keeps the expected strings readable, such as "Preparing: Night Drive (42s)". It is also worth one test that checks the raw string directly, confirming the title sits inside the isolate and the prefix and the seconds sit outside it.